Some declarations in the Machine interface header, ReadValue and SaveShortcut, run past the line length the rest of the code keeps to. The other sources and tests are being brought to the same width. This header should be wrapped to match so the whole project reads consistently and passes the formatting check.

Two pure virtual declarations in the Machine class, ReadValue(Hive, key, name) and SaveShortcut(folder, name, shortcut), are each written on one long line. Their neighbours, such as OpenExistingKey and WriteFile, already fit. Elsewhere the same width is being applied. Long calls like the ReadValue call for ProgramFilesDir and the EditKey call in the uninstall test get broken up, and single-line if/else bodies and one-line for loops get their statements moved onto their own lines. The header should not be the one place left over.

I will break each of the two declarations after its second parameter and align the continuation under the first parameter. That is the same style used for CreateShortcut. Only whitespace changes. The signatures, the pure virtual markers and the comments stay as they are, so nothing that overrides or calls these methods needs touching. There is no behaviour to test. The useful check is that the code still compiles and that a formatter run leaves the file unchanged.